The folder tree is moving from a widget that owns its items to a view over a model. The dialog tests still walk the tree through widget item iteration and read labels from item text, so they no longer fit the tree. Reading labels and walking rows should go through the model, the way a view sees them, so the tests keep checking what the user actually sees.

Today `Labels` walks the tree with `QTreeWidgetItemIterator` and collects `text(0)` from each item. `DumpLabels` turns a `TreeItem` into a widget item through `FolderTree::ItemOf` and reads its text. Once the tree is a view over a folder model, neither widget iteration nor item objects exist. So I read everything through `dialog.Tree().model()`. For the walk I want pre-order: a parent before its children, children in row order. That matches what the widget iterator gave, so the existing expected label lists should still hold. I use an explicit stack that starts from the invalid root index. I push children in reverse row order so they come off the stack in order, and I only record a label for valid indices so the root adds nothing.

For `DumpLabels` I call the tree's own `Label(item)` instead of reaching into a widget item. The storm harness makes the same change. The test should pin down the labels exactly as the model's display role gives them, sizes included.